When a new Zorvane release replaces one that players already have, some changed files are never fetched. Today the comparison with the previous release only counts downloads and reports traps. Those traps include a DLL whose version goes back or stays the same while its bytes differ, and a data file whose time goes back. Players keep the old copies. I want the rollout to list every changed file in a way that makes clients fetch it. Files that did not change should keep the time the share was served, so nothing is downloaded needlessly. A share that was served nothing should get the release exactly as published.

Today CompareZorvaneReleases takes the new entries and the previous list and returns download and unchanged counts. It also reports findings for the cases a client will not act on. Version regressions and same-version rebuilds are among them, as the existing test's check for "version" in the texts suggests. That tells the publisher about a trap but does not fix it. Clients decide by a rising version or by a file time, so a file can only be forced down if the list itself says "newer".

The fix is a list built for the moment of going live, not the release as published. A versioned file whose version rises stays by version. One whose version goes back or stays put while its size differs loses its version and is listed by time with the go-live time. That happens to b.dll, d.dll and h.dll in the test. Time-listed files that changed, whether their time went back (e.dat) or forward (f.dat), and new time-listed files (k.dat) also get the go-live time. New versioned files (g.dll) stay by version. Unchanged files must carry the time the share was actually served, not the published time. Otherwise the served list and the new one would disagree and clients would refetch.

That is why the input separates the served share's list from what was published for it. Change has to be judged against the published entries, but the times carried forward come from the served list, whose time-listed files hold the share's own go-live times. An obvious shortcut would be to stamp everything with the new time, or to compare against the served list alone. Either would make every time-listed file look changed. A rebuilt file with an older time but identical bytes (j.dat) is another case. Metadata alone says "changed", so I need a way to ask whether the bytes match. I pass that in as a callback that may answer "don't know" when the old file is not at hand. For j.dat it answers yes, so it keeps the served time.

Edge cases the test should hold: names match regardless of case (A.DLL against a.dll), and the result keeps the new entry's version. When there is no served list at all, the entries come back as published, so e.dat keeps its own older time. The counts are worth pinning too: three files by new time, three rolled back, two unchanged. Entries must come back in the same order and number as the new list, with the expected times at each index.

The strongest check is to feed the go-live list back into CompareZorvaneReleases against the served list. It should report no findings at all and count eight downloads and two unchanged. That is the whole point: after going live, the comparison itself agrees that every change gets fetched.

Elsewhere, the publish command should build this list when a previous release is given, with the current time as go-live time. Its byte check probably has to find the old file from the entry's URL path below folders above the previous list. That needs a URL path decoder next to the existing encoder. The plan command can preview what a player's share would be served through the fleet, and both need a look once the go-live logic lands in its own header.